Each simulation step recomputes the same date-dependent orbit quantities several times: satellite and Sun positions, eclipse, and the date's month. This happens once in the power environment, again in the attitude torques and again in the atmosphere code. The power environment should accept a step's already-computed date environment and orbit frame, so one step does this work once.

Today update_pow_environment(t) calls update_orb_sat_sun_eclipse(t). It reads the positions back out of g_orb_state and builds the inertial-to-plane rotation from g_orb.orb_raan and g_orb.orb_inclination. It also calls conv_jj_to_year_month to pick the month for the albedo and infrared tables. The attitude and atmosphere code repeats the same date work. I want a second overload that takes an orb_date_env and an orb_frame from the step's driver. It applies the env to g_orb_state so that g_orb_state ends up as update_orb_sat_sun_eclipse would leave it, since downstream code such as make_pow_flux_terms still reads g_orb_state.orb_pos. It then takes pos, sun, the month and f.plane straight from the env and frame.

I keep update_pow_environment(double t) as a thin wrapper that builds a fresh frame and env, so existing callers don't change. The month fallback to 1 outside 1 to 12 stays as it is. To declare the new overload I need to include orb_date_env.h. A test should check that both overloads give identical fluxes and g_orb_state for the same date.